A SAM read over USB pipes against a silent reader can hold the caller far longer than the configured answer wait, longer than a silent serial port would. The reads should share one answer wait, or the caller's own time-out where one is set, so a silent pipe fails in bounded time.

In the Win32 USB handle, Read hands the fixed kReadLimitMs to Transfer, so every pipe read waits that long whatever the caller wants. The SAM pipe reader loops up to ten reads with a pause between each. On a silent pipe that is ten full read limits plus the pauses. That is why the caller waits far past gAnswerWait. The fix is for the handle to take a limit per read. I'll add ReadWithin(buffer, capacity, limitMs, done) to the handle interface, move the Transfer and ReadFile body into it, and have Read call it with kReadLimitMs so callers that don't care behave as before.

The frames code can then loop on elapsed tick time instead of a count. Each read gets what is left of the wait, and the pause is trimmed to what remains. The vendor read passes gAnswerWait. The simulated pipe handle has to gain ReadWithin as well, record each limit, and optionally sleep a bit past it. A test should check that the limits a silent pipe receives add up to no more than the answer wait, or to the caller's timeout when one is set.